When a text is cut while a screen file is read, either at its field's end or at a NUL, the whitespace left at the cut survives. The first save-and-reload then changes the table, and only a second pass settles. Reading a saved table should give back exactly the same table, and saving it again should give the same file.

Today the fuzz target writes the parsed table once, reads it back, and checks the count and the table invariants. It then does a second write, a third read and a third write, and compares only the last two writes. That extra pass exists because a cut can leave trailing blanks, such as a space before the field's end or "\r" before a NUL. The writer or the next read trims them, so `once` and the next write differ. The check therefore only asks for convergence after two passes, not for a stable round trip.

I want the reader to drop trailing whitespace after any cut, so normalisation happens once, on the first read. That lets the fuzz check become strict: writing `second` must equal `once`, and the third table goes away. I would rather fix the reader than keep loosening the oracle. Cases to cover are a cut landing right after a blank at the field limit, blanks and tabs or vertical tabs before a NUL, and the long free-form SPECIAL text. A unit test should pin the trimmed values and that a second write of the reloaded table equals the first.